Two problems with the area tools in the main window. First, the magic wand tolerance goes back to the default at every start, so an author who works at another value has to set it again each time. The tolerance should carry over from one run to the next. Second, when a project is open only for viewing, such as a read-only installed example, the area tools still start working on it. They should refuse and beep instead, so that nothing changes a project that cannot be saved.

Today BuildToolBar creates the tolerance spin box with a range of 0 to 255 and gives it kDefaultWandTolerance every time. Nothing stores the value, so it is lost when the program closes. The navigator dock now keeps its visibility in QSettings, and I want the tolerance to work the same way, with the same default-constructed QSettings. At startup I read the stored value and fall back to kDefaultWandTolerance when there is none. A handler on valueChanged writes each new value back. The spin box clamps to its range, so a stored value outside 0 to 255 is probably harmless. The key goes in a constant in the anonymous namespace next to kToolItems.

ReadyForTool is the gate every tool goes through. It checks that a project is open, that a picture is loaded, that there is at least one area, and that CurrentArea is between 1 and 255, but it does not ask whether the project can be written. COMMON_DATA now has ViewOnly(), which is true when a project is open but not writable. Adding that check to the existing condition means a view-only project gets the same Beep and the same false return as the other refusals. FollowEditingAllowed disables the tool actions and the tolerance control in the UI, but ReadyForTool should hold on its own, so I keep the check here as a second layer. A test should open a project without write rights, using SetWriteCheck to stand in for a user without rights, and confirm that ReadyForTool returns false. Another test should confirm that a changed tolerance comes back after the window is built again.